When a bootstrap run fails partway, the random-mode samples file should be left as it was before the run, whole and with no temporary file lying next to it. A successful run should still list the samples file among the outputs it wrote and closed.

Right now `run_bootstrap` opens the samples file in the session's shared `FileTable` with `OutputMode::WholeOnClose` and hands the `OutputFile&` to `SamplesFileWriter`. The writer's `OrderedWriter` callback then writes to it from its own thread. Only `write_run_files` closes it, through `s.files.close(files::BootSample)` after `finish`. If a replicate throws, that close never happens and the half-written entry stays open in the session table. What becomes of it then probably depends on when the table is torn down. The shared table is also reached from the writer's thread.

I'd rather have the writer own its file in a table of its own. A base holder opens the file before the `OrderedWriter` base is built, so the callback always has a file to write to. `finish()` closes the file and gives it its name. A writer destroyed without `finish()` drops what it wrote. Patching error paths in the session table instead would spread cleanup across every way a run can fail. The session's `closed_outputs()` still has to record the path, so `FileTable` needs a way to count a file that was closed elsewhere. `write_run_files` does that after `finish`. The engine and writer tests now build the writer from a path, or from a `FILE*` for /dev/full. A new test should check both cases: after `finish` the new content stands; without it the earlier file is unchanged; and the directory holds exactly one file either way.